Clearing the weight history keeps one backup so the clear can be undone from the history list's menu. Clearing a second time silently replaces that backup, so the history removed earlier is lost without warning. Undo is also offered only while the list is empty, so after recording a new weight the user can no longer get the old history back. Before an existing backup is discarded, the user should be asked, and the message should show where that backup lives. "履歴を元に戻す" should stay available whenever a backup exists. The trend window and CSV export should keep working from the current history.

Today cmdClear_Click asks the usual confirmation, calls backupHistory on the folder, and then m_files.clearHistory(). Each call to backupHistory overwrites the single backup file, so a second clear throws away the first backup with no prompt. createHistoryMenu enables the undo action only when m_history->rowCount() == 0 and hasBackup() is true. That means one new entry after a clear hides the undo, even though the backup file is still there.

I want the clear itself to keep the backup, so that backing up and clearing are done together rather than as two separate calls. That makes the explicit backupHistory call in the handler go away. Before clearing, I ask clearReplacesBackup(folder) whether an earlier backup would be replaced. If it would, a second confirm names the file via m_files.path(kHistoryBackupFileName), passed through QDir::toNativeSeparators. Declining returns before anything is written. When there is nothing to replace, the flow stays a single question. A write failure is still reported through reportWriteError with "履歴は削除されていません。". In the menu, undo now depends only on hasBackup(). I still need to check what undoClear does with entries recorded after the clear, because it can now run while the list is not empty.

The trend window and the CSV export now take m_history->lines() instead of historyEntries(). TrendWindow already has a constructor that takes lines. exportHistoryCsv now also takes m_files.folder(), so that call has to change too. Tests should cover several cases. Declining the second prompt leaves both the history and the old backup unchanged. No second prompt appears when no backup exists. Undo is enabled with a non-empty history whenever a backup exists. The trend and CSV output match what the line list contains.